Today a GigE camera answers only the fixed set of parameter keys the module knows. Any other GenICam feature the camera exposes, such as an exposure mode or a vendor-specific gain setting, comes back as unsupported from get, set and range queries. Users should be able to read, write and query the range of any integer, float, boolean or enumeration feature by its name, with the name's case kept exactly as they type it, because GenICam names are case-sensitive.

In ZcbCameraRec, GetParam, SetParam and ParamRange hand the normalized key to m_device. If the device returns ZCB_E_UNSUPPORTED, the only fallbacks are the built-in answers for "resolutionindex", and in ParamRange also for "width" and "height". Nothing else reaches the camera. The key has already been normalized, and judging by the name rawKey that probably means its case is changed, so I can't just pass it on as a GenICam feature name. My plan is a second set of virtual calls on CameraDevice: GetFeature, SetFeature and FeatureRange. They default to ZCB_E_UNSUPPORTED, and GigegrabDevice overrides them using Aravis. The wrapper calls them only after the module's own handler declines, and it passes rawKey. That way the module's own keys always win, and devices without features behave as they do now.

The fallback has to skip the keys that already have special handling. In GetParam and SetParam that means "resolutionindex". In ParamRange it also means "width" and "height", so a camera feature called Width can't displace the synthesized range. The check for !m_started after a successful set applies to feature writes too, which I think is fine. GigegrabDevice::SetFeature re-reads the format because a region feature can resize the frame. For an enumeration, FeatureRange stays unsupported. Tests should cover: a mixed-case feature name reaching the device unchanged, module keys still taking priority, "resolutionindex" and width/height keeping their fallback, and an unknown name still giving ZCB_E_UNSUPPORTED.